Setting a very large text parameter on a command, such as a 64 MiB string for EchoString, makes extra copies of the text and holds on to the old value while the new one is built. This inflates peak memory and slows large round trips. Callers who own a big string should be able to hand it over without a copy.

Today `TDBXWritableValue::SetWideString` takes a `std::u16string_view` and calls `wire::Value::text`, which copies the code units into fresh storage. `assign` then replaces the stored value, so for a moment the old text, the caller's string and the new copy can all be live at once. With texts this size that is probably what pushes resident memory toward several times the payload. I plan to take the string by value so a caller can move it in. A new `Value::adoptText` wraps the string in a shared holder and exposes its buffer as `SharedBytes`, so nothing is copied. Before assigning, I call `Clear()` so the previous large text is released first. Taking `std::u16string&&` only would break callers that pass a named string they keep. By value, such a string still works, at the cost of one copy.

The header declaration and its comment have to change to match. Existing callers that pass a view, like the test's `call` helper, now need to wrap it in `std::u16string(text)`. On the receiving side, `ExecuteUpdate` should clear output parameters before the reply arrives, for the same reason. A test should check that echoed text keeps its length and content. The benchmark should then show the peak memory for client and server and the throughput compared with a plain socket.